When an HTTP server announces a body length and the connection ends before it is delivered, the VM pack download looks finished. The partial file stays behind and the download counts as a success. A short body should fail, say the download was interrupted, and leave no file behind.

Right now transfer only treats a failing InternetReadFile as a cut body. In that case it deletes the destination and says the download was interrupted. If the server simply closes the connection early, InternetReadFile returns success with zero bytes. The loop then ends as if the data were complete and transfer returns true. To catch this I count the bytes received and compare the total with the Content-Length the server announced. I read that value with HttpQueryInfoW and parse it strictly as digits, guarding against overflow. If the header is missing or malformed there is nothing to compare, so nothing is checked. FTP probably has no announced length and stays unchecked. The delete-and-reset steps now appear three times, so a small helper makes sense. DownloadVmPack has to pass the expected length through to transfer.

The test asks the local server for a body that is cut off, at "cut/300000". It expects the last line to be "0" and the output to contain "The VM pack download was interrupted". It also checks that p.vm is not left in the folder.